Building a label or batch from a very long text is far slower than its length warrants: adding sprites to a batch one at a time costs more per sprite as the batch grows. Building should stay roughly linear in the number of sprites, so long texts remain usable.

Today `CCSpriteBatchNode::isChild` asks `m_pChildren->containsObject(node)`, which scans the children from the front. The membership check is probably consulted each time a sprite is added or taken over. The sprite just added sits at the end of the array, so with n sprites added one by one the front-first scan walks nearly the whole array each time. That makes the build quadratic, and it shows up with the long glyph-cache labels. The label work also caps glyphs at one atlas and replaces the per-unit tag lookup in `moveGlyphs` with a single walk. With those in place, this scan is probably the remaining per-sprite cost that grows with the batch.

I keep the answer the same but make it cheap. Any real child names this node as its parent, so a null node, a node whose `getParent()` is not `this`, or a missing children array returns false at once, with no scan. Otherwise I walk the array's items from the last one back. A node whose parent is already set to this one but which is not yet in the array still comes back false after a full walk, which is correct, just not fast. I would rather not change the children container or add a side set, since that would have to stay in sync with every add and remove path.

A test should check that a long text builds a capped number of children and quads. The benchmark's per-character cost should stay flat as the text grows up to one atlas's worth of units, and fall past it.